The VSTGUI layer is tied directly to cairo: bitmaps hold cairo surfaces and draw through a cairo context, and the frame hands cairo surfaces to callers. We want drawing to go through the platform graphics abstraction, so another backend can be used. The rendering tests must keep comparing pixel snapshots as they do now.

Today `CBitmap` keeps a raw `cairo_surface_t*` and its `draw` takes a `cairo_t*`. The tests that check rendering all call `frame->snapshot()` and get a cairo image surface, which they then compare, write out as a PNG or free with `cairo_surface_destroy`. That includes the open-menu test here, which checks `menu_open_english.png` and `menu_open_japanese.png`. I am moving bitmaps onto an `IPlatformBitmap` that a `CDrawContext` draws. Once that is done, the frame should not promise a cairo surface any more, because that would pull cairo back into the GUI layer.

The tests still need cairo pixels. So rather than keep a cairo-typed method on `CFrame`, I plan to put a snapshot helper in the test support code, in the `TestHost` namespace, and have every snapshot call go through it. That includes frames reached through `getFrame()` on an editor. The helper has to keep today's contract: the caller owns the returned surface and destroys it, and the surface reflects the current zoom, so a 240×160 scene at zoom 2.0 comes back 480 wide. The existing reference-image and pixel-difference tests should pass unchanged, which pins down that the output looks the same as before.